On Linux the INI file object does not behave as it does on Windows. Another process may rename a new file over the INI file, or remove it, while the object holds it open. The object can then read the wrong file, or report a save into that file as successful. saveAs onto the object's own file, reached through another spelling, a hard link or a symbolic link, can end up waiting for the object's own lock. A failed save must leave only what reached the disk. Nothing still pending may be written later at a wrong offset. A full disk must report the Windows message text.

The tests for this object currently accept any write failure that contains "failed writing". That only pins down that a write failure is reported, not how. Callers written against Windows expect "File write failed: There is not enough space on the disk." when the size limit is hit, so I want the exact text asserted. The existing test already covers the cases where nothing is truncated and the lock is kept. What it does not cover is what happens after a save fails part way.

For that I want a file large enough that a 100-byte limit cuts it in the middle: a [Line01] section, 400 padding lines, then [Line02]. The save is lengthened by setting Mode to LONGER_MODE. After the failure the file should hold the first 100 bytes of what the save wanted, followed by the old bytes from offset 100 on. It must stay exactly that after the object is destroyed, and also after a load. If any bytes were still buffered, a destructor or a reopen could flush them at a wrong offset, and that is the risk I want closed off. The load must fail, because the seam at the limit cuts a padding line: the error is a key-value syntax error on "line 5". The load must also keep the snapshot, so the next save writes exactly what was wanted.

The read-error test currently opens a directory and relies on reads from it failing. The handle layer is to refuse anything that is not a regular file at open time, with error 5 and without blocking. A directory would then fail before any read, and the test would no longer reach the read path. So I need a regular file that opens and locks but fails its first read. /proc/self/mem fails at address 0. The descriptor count must still come back to where it was.

The replaced-file cases use a child mv or rm, so the change really comes from another process. If the replacement happens between the open and the first lock, the object should notice once it holds the lock that the path names another file, or none, and open what the path names now. After a rename it reads Mode=REPLACED. After a removal with flags 0x01 it fails with "File open failed 2 CreateFile" and the path. With 0x03 it creates the file anew, as if it had been removed before the open. In each surviving case opened with 0x03 a save must land at the path, and in every surviving case another open for writing must be refused, meaning the lock now sits on the file that is really used.

A symbolic link must not look like a replacement. Comparing the path with the handle probably has to resolve the link, or every linked INI would be reopened on each lock. The test asserts one CreateFile call and makes a second lock throw. If the replacement happens after the lock, a save into the stale file must fail with "File replaced while it was saved" and leave the file at the path alone, so a caller never takes it for done.

saveAs has the same identity question. The plain path, a path through "./", a hard link and a symlink all name the object's own file. For each, saveAs must act like save and never wait on the object's own lock, and the test makes the first backoff step throw. With read-only flags it fails with "INI file not opened for writing" and leaves the file unchanged. Afterwards another reader is refused only when the object was opened for writing.